A profile's message does not survive a save and reload. No-break spaces in the message come back as ordinary spaces. A message longer than the 2047 characters at which other values are cut is silently truncated when the profile is loaded. Loading a saved profile should restore the message exactly, with its no-break spaces, line breaks and full length. Other values should keep their current cut.

`CurrentProfile` takes the message from `MainText->toPlainText()`. As far as I know, Qt's `toPlainText` replaces U+00A0 with a plain space, so the no-break space is lost before `ToCp1251Lines` ever sees it. I want to read the editor through a helper, `PlainTextOf`, that keeps the character as it is. In cp1251 it is then stored as byte A0. On the reading side, `ReadInto` for `Kind::LinesText` calls `file.ReadString` with the default length. That cuts the value at 2047 characters before `DecodeLinesText` runs, so a long message is lost without a word. The cut can also split a `[::]` marker and leave a stray `[:`.

I don't want to raise the cut for everything. It reflects a reading limit of other platforms, and other values should still behave that way. So only the message read passes `std::string::npos`, and the comment should say why. One ini-level test should pin down the difference: an `OtherName` with a marker at the cut still reads as letters plus `[:`, while `Text` comes back whole with the marker decoded to CRLF. A window-level test should save a message with a no-break space, a newline and 3000 extra characters. It should check that the file contains `a\xA0b[::]c xxx`, then clear the form, pick the profile again and compare the message exactly.